The saver window code depends on the startup module just to learn the monitor layout. It includes the Win32 host header and calls its screen-layout helper. It also keeps its own copy of the primary-monitor DPI lookup. Screen layout and DPI queries should live in one shared place that both the startup host and the saver can use, so that neither depends on the other.

Right now the startup host file defines currentScreenLayout(). It reads the virtual-screen and primary-screen metrics from GetSystemMetrics and hands them to ScreenLayout::from, and the host header declares it. The saver window includes startup/host_win32.h only to call that function. It also has a private primaryMonitorDpi() that tries GetDpiForMonitor through shcore.dll and falls back to GetDeviceCaps, plus its own ANSI registerClass. So the layout code is owned by startup even though the saver needs it as much.

I'm moving ScreenLayout and ScreenRect into common under the plain lumova namespace, and the query goes into a Win32 display unit in common as win32::currentScreenLayout(). In this file the local definition and the screen_layout include go away. parkPointer and place call the shared function instead, and their behaviour should not change. The host header then no longer declares the function and includes common/host.h. The ScreenLayout test moves with the type and uses the new namespace. It should still pin down that the window covers every monitor and falls back to the primary when the virtual screen is unusable.